The helpers that read and rewrite a plug-in's own state block inside a hosted VST3 instance's saved state currently live only in the test-support code. The audit renderer also needs them, because it must load a factory preset into a freshly created instance before rendering a case. Move this capability into the shared hosting layer so that both the tests and the audit tool use one implementation, and neither duplicates it nor depends on the other.

The hosting layer can already save an instance's state and restore it through setStateInformation. It cannot look inside that state. A hosted VST3 instance's state is XML in JUCE's binary form, and it carries the plug-in's own block as base64 text inside a child element named "IComponent". The test helpers pluginStateIn, withPluginState and withPluginBlock already know about this wrapping. The audit's renderCase now has to apply a preset's XML on top of a freshly saved host state, though, and it should not reach into test code to do so.

So I am moving the three functions into the hosting namespace and keeping their signatures, and the test header will re-export them with using-declarations so existing tests compile unchanged. pluginStateIn returns null in four cases: the outer state does not parse, the "IComponent" child is missing, the base64 fails to decode, or the decoded block does not parse. withPluginBlock returns an empty MemoryBlock when the outer state does not parse or the child is missing. Otherwise it clears the child's text and writes the new block as base64. withPluginState serialises the XML with copyXmlToBinary and hands the result to withPluginBlock. An empty result passed to restoreState probably does nothing useful, so a caller that cares should check for it.

I keep the tag in an anonymous-namespace constant. Tests should pin down a round trip: pluginStateIn of withPluginState on a saved state gives back the same XML. They should also check that a host state without "IComponent" yields null or an empty block, and that other children of the outer element survive the rewrite.